When another application posts a burst of distributed notifications under names this process never observes, each one is still queued for the main thread. Names are kept per name in the backlog, so many distinct unobserved names pile up, hold their user-info bytes and cost memory and main-thread passes for nothing. Notices that nobody here listens to should be dropped when they arrive. Observed names, and an observer of every name, must behave as before.

Today the constructor subscribes to the Posted signal with SessionBus::Backlog::LatestByFirstArgument and nothing else. Every incoming signal goes to the main-thread backlog, and only there does posted() hand it to fObservers, which then finds no observer for most names. Collapsing the backlog by first argument does not help when every name differs. The subscription connection's thread is the only place a signal can be dropped before it is kept, so I am passing a filter on the first argument to SessionBus::subscribe. The filter asks fObservers->hasObserver(name) there. It should answer true for an empty-name observer too; that needs a look in NSNotificationCenter. The filter runs on the bus thread and may run after the centre is gone. So fObservers becomes a const shared_ptr to NSNotificationCenter, and the lambda captures a weak_ptr, locks it, and answers false once it has expired. Every use of fObservers then changes from a member access to a pointer access. I also need to check that hasObserver is safe to call while the main thread adds and removes observers. An observer added after a notice is filtered out will not get it, and the header should say so.

The test should have another connection send, while the main thread is busy, a few hundred notices under names of their own and then one under an observed name. Once the bus thread has taken them all in, SessionBus::waitingSignals() should report just one. With an observer of every name it should report all of them.